The disc bay component takes its drive table and its disc watcher as std::function callbacks, and the drive sources list CD-ROM devices through a callback as well. That makes the dependencies hard to see and awkward for tests to fake. The component should depend on plain, named interfaces instead, and the device list should be ordinary data.

Right now DiscbayCore keeps a TableSource, which is a std::function returning a DriveTable, and a WatchMaker that builds a DiscWatch for it. DriveSources::cdRomDevices is a callback that returns the device nodes, and its comment says there are none when it is empty. Every caller has to wire up lambdas, and whether a callback is empty quietly decides behaviour. I'll turn cdRomDevices into a plain vector that is filled before the table is built. I'll also add a small abstract DriveTableSource with a virtual current() that returns a DriveTable, so the core can hold a reference to one.

An interface suits this better than keeping std::function, because DriveView already has a current() and can implement it directly. The reference has to outlive the component, and the constructor comment should say so. Other code needs updating too. DriveView has to ask its device list for the devices, and give an empty vector when it has none. The bench's lambda becomes a small struct, and the tests need a TableOf adapter and a ListedDevices fake. Tests should check that the table is read again at every look and that an empty device list still gives a valid table.